In the dialog that asks for a new password, typed twice, during login, pressing Esc cancels the dialog, and cancelling ends the program. A slip of the finger should not quit the application. Esc should do nothing there, as in the login itself. "Abbruch" and the close button should still cancel.

TKennwortForm is a QDialog. QDialog's default key handling treats Esc as reject(), so today Esc ends with Rejected, just like "Abbruch" and the close button. The header comment says so too. The login treats a rejected password change as cancelling, and that ends the program. So one stray key in the middle of typing costs the user the whole session. I override keyPressEvent, accept and swallow Qt::Key_Escape, and pass every other key on to QDialog::keyPressEvent. That way Enter, the Alt-buddy shortcuts and the rest keep working. I stay clear of reject() itself, because "Abbruch" and the close button must still reject. The header comment needs rewording to say Esc does nothing and why.

The test should press Esc inside NeuEdit while the form is up and check that the form is still visible before moving on with the mismatch and success steps. The keyClick goes to the line edit, and QLineEdit probably ignores Esc so that it reaches the dialog. Sending it there exercises the real path a user takes.